When the HTTP response parser refuses an answer as malformed, what it still holds afterwards depends on how the bytes arrived. Fed in one piece, it may keep a large chunk of the server's reply; fed byte by byte, it keeps only the few bytes it saw before noticing the problem. That text can then surface through `response()`. An answer that is not HTTP should show nothing at all. The outcome should also be the same however the input was split. Then callers and tests can rely on a refused answer being empty.

Today `feed` appends the incoming bytes to `m_buffer` and then checks them. It can refuse in three places: when `couldStartStatusLine` fails, when `validStatusLine` fails once a CR LF CR LF is found, and when `parseHeaders` leaves `m_malformation` non-empty. Each place sets or keeps `m_malformation` and records `Progress::Malformed` in `m_refused`. None of them touches `m_buffer`. Fed a little at a time, a stream that is not HTTP is caught early, when `couldStartStatusLine` fails after only a few bytes. Fed whole, it is caught with everything already appended. So what `response()` can later expose, which probably reads from `m_buffer`, varies with the cuts.

I will route all three exits through one private helper, `refuseMalformed`, declared in the header. It stores the reason, clears `m_buffer` and records the refusal. Having one path keeps the exits from drifting apart, and it avoids adding three copies of the clearing code. The helper takes the reason by value and moves it in. That makes the header-parsing case, which passes `m_malformation` itself, a harmless copy and then a move. I considered clearing only inside `response()` when refused. I prefer dropping the bytes, since nothing should be kept for an answer we will never show. The comment on `m_refused` should now list Malformed next to TooLarge and TooManyInterim. Whether later `feed` calls return the stored refusal straight away still needs a look.

The existing test `MalformedAnswersAreRefused` already replays each case with many cut patterns. For refused cases it should also assert that `parser.response()` is empty on every split. It should keep asserting `Progress::Complete` for the cases that are accepted. That pins down both the emptiness and the independence from how the input was split.